The engine code names things in two conflicting styles. Constants carry a "k" prefix (kOpenLimit, kMaxChannels, kMaxTags). Enumerators are capitalised (LoadState::Pending, OutputChoice::Device). Handle kinds are a plain enum whose values (KindSystem, KindSound, KindChannel) leak into the namespace and convert silently to integers. The rest of the project uses lower camel case, so the engine reads as foreign and is easy to misuse. The goal is one naming style throughout, with handle kinds scoped and strongly typed. Behaviour, limits and the handle encoding must not change.

At the moment the FMOD-facing file defines its limits as k-prefixed constants in an anonymous namespace. kOpenLimit is 10000 ms, kReleaseLimit is 5000 ms, kMaxChannels is 4093, kMaxUrlBytes is 8192, kKeptIdleSounds is 16, and there are kUnknownLength and the channel sentinels kChannelFree (-1) and kChannelReuse (-2). The shared engine header names its tag caps the same way. Its LoadState and OutputChoice::Kind use capitalised enumerators. HandleKind is an unscoped enum over std::uintptr_t with KindSystem, KindSound and KindChannel. Because it is unscoped, handleOf can write `id << 2 | kind` and idOf can compare `(bits & 3) == kind` directly: the enumerator converts to an integer on its own. That implicit conversion is what I want to remove.

I am renaming the constants to lower camel case: openLimit, releaseLimit, maxUrlBytes, keptIdleSounds, unknownLength, channelFree, channelReuse. I considered calling the channel count maxChannels. I am choosing channelLimit instead, because FMOD_System_Init already has a parameter named maxChannels, and `maxChannels > maxChannels` would compare the parameter with itself and quietly drop the bound. A new name avoids that shadowing completely. The values stay exactly as they are.

HandleKind becomes an enum class with system, sound and channel, keeping the values 1, 2 and 3 and the uintptr_t base. Once it is scoped, the bit arithmetic in handleOf and idOf no longer compiles, so both need an explicit static_cast<std::uintptr_t>(kind). The resulting bits are identical, so handles already held by callers decode the same way. Every find and handleOf call in this file has to use HandleKind::system, HandleKind::sound or HandleKind::channel: in System_Create, Init, CreateStream, PlaySound, Sound_Release, Channel_Stop, System_Release, liveChannel and liveSound. Any call I miss is a compile error, which is the point.

LoadState's enumerators become pending, loaded and failed. waitForLoad's predicate and result check move to the new names, and so does the stub backend that sets the load state. OutputChoice::Kind becomes device, null and file. It stays an unscoped enum nested in the struct, so a lowercase `null` does not collide with anything at namespace scope. Anything that reads it, probably the output code and outputFromEnvironment, still needs a look. The header's tag caps become maxTagChars, maxTagNameChars and maxTags, and the comment on tagsFromMetadata is updated to match. Callers of those caps elsewhere, probably the tag-cleaning code, need the same rename.

One edge case deserves attention: channel index sentinels. PlaySound compares a caller-supplied int against channelFree and channelReuse. Those are plain int constants, not enumerators, so the comparison is unaffected. Similarly, waitForLoad(..., openLimit) in CreateStream and waitForRetired(releaseLimit) in System_Release must keep their durations. The comment about idle sounds above keptIdleSounds still describes the rule accurately. The loop condition `i + keptIdleSounds < idle.size()` remains unchanged.

No behaviour should move, so tests should pin down invariants rather than new features. A handle from System_Create must still be accepted by Init and rejected when passed as a sound or channel handle. Init must reject 0 and 4094 channels and accept 4093. A "/fail" stream must return FMOD_ERR_FILE_NOTFOUND through waitForLoad. Sound_GetLength on an endless stream must still report 0xFFFFFFFF. The existing suite, rebuilt against the renamed header, should pass unmodified apart from any spellings it uses directly.